Start-up is slower than it needs to be, most of all on the OpenGL path. At launch the program checks whether an OpenGL 3.3 core context can be made, then throws that context away, and the view makes a second one at its first frame, although the first context is the costly one. Other start-up work, such as bringing up game controllers, also runs before anything is drawn. I want the first frame to reach the screen sooner, with both the OpenGL and the software views, and the work the first frame does not need to wait until that frame is up.

Today ProbeOpenGL builds a QOpenGLContext on the stack with CoreFormat(), creates it, runs its checks, reads GL_MAX_TEXTURE_SIZE and lets the context die. GlSurface holds its own QOpenGLContext by value. In MakeCurrent, once the window is exposed, it sets requestedFormat() on that context and creates it. So every OpenGL start pays for context creation twice, and the first creation is the expensive one. Neither view can tell anyone when a frame has reached the screen. GlSurface's FrameReady hook only shows the frame and calls BenchFramePresented. The window therefore has no point at which it can defer work until after the first frame.

I will let ProbeOpenGL hand its context over through an optional out-parameter, only when the checks pass and only after doneCurrent, so the context arrives not current. I will also report whether creation succeeded at all, so the caller can tell "no context" apart from "context failed the checks". GlSurface takes a std::function that yields the context, rather than the context itself. That way the window can be built with or without a probe, and the surface takes the context lazily inside MakeCurrent, the same place where it creates one today. If the source is empty or returns null, the surface falls back to a fresh QOpenGLContext, and the existing create path still runs for any context that is not valid. The source is cleared after one call so it cannot be asked twice. Passing the probe's context by value into the constructor would be simpler, but the probe and the window are built in different places, and the source keeps the default argument on GlView and MainWindow painless. The probe sets CoreFormat() and the surface also sets CoreFormat() on itself, so the handed-over context should match the surface.

Because context_ becomes a unique_ptr, it may be null until the first frame. The DoneCurrent hook needs a null guard. The destructor only dereferences it when frame_ exists, and frame_ is only made after the context is current, so that path holds. Both views get an OnFramePresented callback. GlSurface calls it from FrameReady after BenchFramePresented, and the software view probably calls it after its paint. MainWindow uses the first call to start the gamepads and the rest of the deferred start-up, with a bounded wait. It still needs the caller to pass the probe's context in.

A test should pin down several things. ProbeOpenGL fills keep only on success and always sets contextMade to whether create() worked. A surface given a valid context uses it, not a new one. A null or empty source still yields a working context. The presented callback fires once per presented frame on both views.